During the first start, while the default voice is made, the progress window's status text can be too long or too tall for its text line at the user's font, so it gets clipped. The window should lay itself out to fit the longest status text of both stages of the run before it appears.

Today frmProgress has a fixed layout. Label1, ProgressBar1, Image1, Label2 and Picture1 sit at set sizes, and SetStatus only sets the text and the bar value. The default-voice run's texts grow as the counts climb toward the total, and they differ between the speaking stage and the tables stage. At larger font scales, a line such as the finished tables count can be wider than Label1's contentsRect. The font height can also exceed the label's height. I will measure the widest text against the label's contents with its own font metrics, adding two pixels of slack. From that I get how much wider and how much taller the label must be, and I return early when both are zero. The label grows by those amounts. The bar shifts down by the extra height and widens by the extra width. The image moves down by half the extra height, the stop link moves right, and Picture1 grows. I also carry the extra height into fullHeight_ so the slide-in animation reaches the new height. If the window is already visible, it snaps to the full height and Picture1 is set back to the origin.

I fit the layout once, before the window is shown, rather than each time in SetStatus, so the window never jumps while the user watches. QtDefaultVoiceRunView::open builds both worst-case states, with done equal to total and tables either off or on, and passes the wider of the two texts. The window-fit test at 100 and 125 percent font scale should run open and then update through both stages. For each stage it should check that the window's height covers Picture1's bottom edge and that the layout check reports no problems.